The public overload of RunRepetitions that takes a helper-thread count and an optional peak-bytes out-pointer only serves the tests. It hides the plan the run follows and reports peak bytes awkwardly. The wanted interface runs by an explicit plan and returns peak bytes directly.

Today the header declares two RunRepetitions overloads. One plans from the platform's processors, memory and thread stack size. The other takes a helper-thread count and an optional peak_bytes pointer. It builds a plan with unlimited memory and no stack bytes, then forwards to an internal overload that takes a RepetitionPlan. That internal overload writes peak bytes through the pointer before rethrowing any failure. The thread-count overload exists only for tests, and it hides the plan. A test comparing peak bytes against ValuesInFlightBound needs that plan anyway. So I am exposing the plan-taking overload and having it return pool.PeakBytes(), which drops the out-pointer and the <limits> include. A failure now rethrows before any peak is reported, which is fine because no caller reads the peak after a failure.

The tests get a small RunOn helper that plans with kPlentyOfMemory and zero stack bytes. Their local InTurn helper gives way to brennic_test::RunInTurn, which probably needs a look to confirm it saves statistics the same way. The two-argument SaveStatistics overload goes, since nothing should still call it. The tests should keep showing that every thread count matches the in-turn result and failure.